The control array that holds our indexed controls (the command buttons, labels and so on addressed by a 16-bit index) is still written against Qt. It takes raw widget pointers, creates run-time elements as children of the model's parent widget, hides them itself and deletes them directly. That keeps the platform layer, and the game logic built on it, tied to the widget toolkit. We want the array to work through the toolkit-free window model that the rest of the platform layer is moving to. Loading, unloading and index errors should behave as before, so the logic can be built and tested without Qt.

Today ControlArray is a map from qint16 to T pointers plus a list of design indexes. Design elements are handed in already built through add(index, element). Load(index) looks up element 0 and constructs a new T on the model's parentWidget(). It copies the model with copyFrom, hides the copy and records it. Unload looks the element up, refuses design indexes with the DesignElement error and deletes the pointer. Every step assumes T is a QWidget. The only Qt header it needs is QtGlobal, for qint16. The rest of the platform layer is shedding Qt: numbers now works on std::string, the main window builds from a design description, and the painted button has moved under the qt directory. This header is one of the remaining ties.

My plan is for the array to hold a reference to the window it belongs to and a control name, both taken in the constructor. Creation goes through the window's make<T>(name, index), and destruction through window.destroy(element). That way the window owns every control, design or loaded. The name and index let whichever toolkit peer sits behind the window find or build the matching widget. I'll expose the name through name(). add() then takes only the index and returns a reference to the new element, placed at the end of the window's children. Load also returns a reference rather than a pointer, since it never yields null. Indexes become std::int16_t throughout.

One alternative is to keep raw pointers and let callers build elements themselves. That would leave ownership split, and a Qt-free window could not know its children. Another is to keep the hide() call inside the array. But visibility and what gets copied belong to T::copyFrom, so the header comment will say a loaded element is a hidden copy and defer to copyFrom. I still need to check that copyFrom or make really leaves the copy hidden, since the array will no longer do it. A loaded element appears after the window may already be shown. So after recording it, Load tells the window's peer, if there is one, through peer->added(element). Design elements are made before any peer exists, so add() doesn't notify.

The error paths keep their order. Loading an existing index raises ElementExists before anything is made. Loading when element 0 is missing raises through operator() before make is called. Unloading an unknown index raises on the lookup, and a design index raises DesignElement before the map is touched. Elsewhere, whoever owns ControlArrays must now construct them with the window and name. Call sites of add() must stop passing widgets and use the returned reference. Callers of Load that used a pointer need adjusting. The Window class must provide make, destroy and peer.

Tests should run against a window with no peer and a fake peer. They should check that Load copies element 0 via copyFrom and calls added exactly once. Add must not call added. Unload must call destroy and leave exists() false. Duplicate indexes and design unloads must raise the right errors without creating or destroying anything. indexes() must stay in ascending order.